A user interrupt, such as Ctrl-C or a host's cancel request, does not stop a run promptly. The render loop keeps handing frames to the simulation thread, so frames are computed after the interrupt has been seen. The interrupted run should stop at the end of the frame in which the interrupt arrives. Both loops should come down cleanly, the run should report that it was interrupted, and the interrupt state should not carry into the next run.

In renderLoop, after a frame is handled, the code increments frames_handled and breaks if cb.end is set. Otherwise it sets ui_frame_ready, raises update_request and rings handshake_bell, which releases the simulation thread to compute the next frame. Nothing in that sequence checks for an interrupt. I plan to call interruptRequested() and throw RunInterrupted right after the end check and before the release. Checking only at the top of the loop would be too late, because by then the simulation has already been told to start another frame. Placing the check before the bell means the simulation thread never gets released again, so the existing shutdown path has to stop it. That path still needs a look.

The test runs both simulationThread and simulationThreadSlow with N_FRAMES set to 100. It installs an InterruptCheck that returns true on its third call, then expects the message "The run was interrupted" and exactly three calls. It also expects three "post" events and sim_step_count equal to 3, meaning no fourth frame. outcome.error should be unset, both loops should be stopped, and interruptRequested() should be false once the check's scope ends.